Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit. Trailing comments and macro line-continuation backslashes sit at uneven columns. The street-fight test also includes its own subject header in the middle of the alphabetical block instead of first. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so the check is clean and future diffs show only real changes.

Today the street-fight test lists its includes in one sorted block, and "tavern/Streets.h" sits between "store/Store.h" and "text/Text.h". Several statements in it are written on a single long line. Examples are the loops that set a knight's attribute triples, the line that decodes each news record from VRPLAYS.VR, two long entries in the settling-a-fight case table, and the EXPECT_EQ calls that compare News() against a vector of expected headlines. The same pattern shows up in the commerce tests, the streets implementation (the clamp on GoldInHand and the courtyard MenuRow), the bank statement row and the shop's OfferItem and CommandRow. These are exactly the places the formatter wants to break differently.

The cause is drift between the code and the formatting configuration, not a logic fault. Lines were written or hand-wrapped to a wider limit, or hand-aligned, and never passed through the formatter. The include order is the one substantive-looking point. The usual convention puts a file's own header first, apart from the rest. For a test file, the header under test plays that role. That ordering checks that Streets.h compiles on its own without leaning on gtest or the other project headers included before it. So I put "tavern/Streets.h" alone at the top, followed by a blank line, then gtest, the standard headers and the remaining project headers.

I could hand-edit only the lines the check complains about, but that is fragile and invites a second round of differences. Running the formatter over every affected file is better, because its output then becomes the reference. That is also why the change spreads across the commerce tests, the streets, bank and shop sources, and the CommerceCall STEP macro. Files I don't touch now would fail the same check later. I accept whatever wrapping the formatter picks. That includes the slightly awkward break after "lines.push_back(" and the "all +=" continuation, because fighting it with manual wraps would just be undone on the next run.

A few spots need a closer look, since formatting can change meaning there. In ScriptRandom the trailing comment after 295 is one column off from the comment on the next line. Realigning it must leave the draw values 295, 0, 0, 0 untouched. In the STEP macro only the backslash column moves, and the do/while(false) body stays the same. In the GoldInHand clamp the arguments are regrouped across lines, but it must still clamp opponent.GoldInHand minus goldTaken between the int32 minimum and maximum. String literals that get split between vector elements, such as the RefusalsChangeNothing key list, must keep every element intact and in order. I have to confirm that no literal itself is broken apart.

Nothing else should need to change. No identifiers, signatures or test expectations move. If the include reorder exposes a header that leaned on something included before it, the build will say so. Fixing that header would be part of this work, and I shouldn't paper over it.

No new test is called for. What pins this down is that the existing suites build and pass with the same expectations: the street-fight outcomes, the news lines, the shop lists and the CommerceCall flow. The formatter in check mode should also report no differences for the touched files. If any test expectation changes, I have changed behaviour, and that is a mistake.